Plot PNGs come out as full-colour images even though a plot only ever uses a handful of exact colours: white, black and the series' colours. That makes the files larger than they need to be. Plots should instead be saved as palette PNGs whenever the picture has few enough distinct colours, with every pixel keeping its exact colour. A standard reader must load the file back pixel for pixel. An image with more colours than a palette can hold should still be written correctly rather than fail.

Plots are drawn on an image canvas, a QImage in RGB32, and the tool probably saves that image as-is. Before a palette PNG can be written, I need a step that turns the canvas image into a palette plus one index per pixel, and a PNG encoder that takes that form. The canvas side belongs next to ImageCanvas. It should return an optional value, because a palette can hold at most 256 entries. When the image has more colours than that, it returns nothing, and the caller can probably fall back to the ordinary full-colour write.

I could ask Qt to convert to Format_Indexed8, but Qt may quantise or dither. That would change colours, and for a plot I want exact colours or no palette at all. So I will walk the pixels in row order and give each new colour the next index, in the order it first appears. That is deterministic, and it fits the few-colour case in one pass. Palette entries store only RGB as 0xRRGGBB with no alpha, which matches the RGB32 source.

The tests need to pin three things. First, the numbering order: a 3×2 image of white, red, white / blue, red, black must give the palette white, red, blue, black and the indices 0,1,0,2,1,3, along with the right width and height. Second, the boundary, using a row of distinct colours followed by the first colour again. One colour and exactly 256 colours must succeed, and 257 must fail. When it succeeds, the palette size must equal the colour count, the repeated pixel must reuse index 0, and the last new colour must get the last index. On the encoder side, tests should read the PNG back through Qt and check it pixel for pixel, including odd widths and a full palette. They should also check that the encoder throws when the pixels do not fill the image, and that a written plot loads as Indexed8 with at most eight colours.